When an object tile picture on disk is smaller than the expected tile size, for example an 8 by 8 bitmap where 32 by 32 is expected, the sprite made from it should only draw and hit-test inside the pixels that exist. Pixels outside the loaded picture must not be drawn or counted as hits. Reading past a short bitmap can corrupt the screen or the collision results, so undersized art must be handled cleanly.

CreateTileSprite probably gives every sprite of a kind the nominal tile dimensions, here 32 by 32 for TILE_OBJECTS, whatever bitmap was actually loaded. With an 8 by 8 file, the layer's Draw and the per-pixel check behind SPRITE_HITPIXEL would then index rows and columns the bitmap never had. I would rather bound every read by the loaded bitmap's real width and height than reject undersized files outright. Rejecting would make such objects vanish, and the test still expects a sprite to be created. Pixels beyond the bitmap then read as transparent and as misses. Tree placement, which builds these sprites, still needs a look: a cell with a count but no kind has no picture to show and should stay out of the rebuilt set.

The test loads a uniform green 8 by 8 picture into a 64 by 64 layer and places the sprite at the origin. It marks the sprite SPRITE_OBSTACLE | SPRITE_HITPIXEL and draws over a buffer filled with 0x1111. Then it checks that (20, 20), inside the nominal frame but outside the picture, is unchanged and that SpriteGroup_HitTest there returns null.